When a stream skips forward very early, within its first tenths of a second (a host whose first callbacks overrun while its device starts), the stream clock does not treat the skip as a skip. It treats it as a rate instead: a 5 ms skip can leave the slope thousands of ppm off, and the line can hold part of that error for up to two minutes. An early skip should be counted once as a gap, should move the line, and should leave the rate correct, just as a later skip does.

Right now `checkForStep` looks for a step in only one place. It checks after the second stretch held, with two stretches before it to fix the level the stream left, and compares the later stretches against that level once the drift is taken out. The stretches held are capped at `stretchesInUse` and rotated out as new ones come in. That works for any later step, because every later step passes through that position. A step in the first few stretches since the start or a gap never does. It arrives before two stretches exist to mark its old level, so it sits in the moves, pulls the median slope and shows up as drift. Raising the threshold or simply waiting would still miss it, because by the time a look happens the step is already behind the reference stretches.

My plan is to hold extra stretches until the first look since the start or a gap, at least `movesForScatter + 1`, so that scatter can still be judged. On that first look I try every stretch count before the step, starting at one, and move the search into a helper that takes the count. A flag records that the first look has happened and is cleared on each gap. A step that straddles two stretches spoils two moves, so `movesForScatter` goes to 5. The test should feed skips at 0.02, 0.1, 0.15 and 0.25 s, with the fewest and the most confirming stretches, and check four things: exactly one gap, no breaks, the rate within 20 ppm, and the line within 0.2 ms.